If a patient merge stops partway and is run again, a Xylo patient that matches nothing in the merge-data list, such as one without a patient ID, is added to the destination a second time. A rerun should finish with no duplicates, and two distinct Xylo patients that have identical data should still become two patients.

Right now AddNewPatient reads the Xylo PATIENT1 record, assigns a fresh destination identifier, and inserts both the PATIENT1 and PATIENT2 records. It never checks whether an earlier, interrupted run already inserted that same patient. For a patient with a patient ID the merge-data list probably finds the earlier copy. A patient without an ID has nothing to match on, so the rerun inserts it again. I plan to look up the destination by name on key 1. A candidate counts as a copy when every byte after the PatientID field equals the Xylo record. I'll restore key 0 afterwards.

Data equality alone would collapse two identical ID-less patients into one. To prevent that, I'll keep a set of identifiers this run has added or claimed, and skip any candidate already in it. The existing failure test should get two such patients with the same data. After the rerun, the dump must match the reference, and the listed patients must come to five: patient 20 plus four new ones.